The split helpers in TGeneralFunctions keep two separate copies of the logic that picks the Nth field from a string: one in the GetNthString overload that takes a char separator and one in the overload that takes a string separator. The copies differ only in how far they step past a separator, and they can drift apart on a later fix. I want both overloads to share one implementation, with behaviour that does not change. That includes positions of zero or less, missing fields, empty fields and an empty separator, so callers notice no difference.

Today the char overload of GetNthString returns "" when StrPos is zero or less. Otherwise it scans with find, stepping one character past each separator, and returns "" if it runs out before reaching the wanted field. It then returns the substring up to the next separator, or up to the end of the string. The string overload sends one-character separators to the char overload and returns "" for an empty separator or a non-positive position. It then repeats the same loop, stepping by Separator.size(). The two loops are the same except for that step width, which is why I want to fold them together.

I plan a file-local helper that takes the source, the position and a std::string_view separator, and steps by sep.size(). The char overload can build a one-character view over its parameter. That view lives for the whole call, so it is fine. The string overload can hand its std::string straight to the helper. With that in place the special case for one-character separators adds nothing, because both paths now run the same code. A single view-based helper is better than a template or two thin copies, since it covers both call sites with no extra conversion. Matching stays left to right and non-overlapping, so "aaa" split on "aa" behaves as it does now.

The empty-separator guard stays in the string overload. Inside the helper, an empty separator would match at start every time and happen to return an empty string. I would rather keep the explicit early return and its comment than depend on that. Tests should cover: a position of zero or a negative position; a position past the last field; the last field when there is no trailing separator; empty fields between adjacent separators; multi-character separators; an empty separator; and the char and one-character string overloads giving the same results. Other callers of GetNthString probably need no change, since the signatures stay the same.